Desktop icon placement does not match what the real desktops show. xfdesktop's grid puts cells at fractional steps, and the integer steps used today let icons drift out of line across the screen. pcmanfm orders unplaced files by modification time, which we cannot do because items carry no modified time. Also, an item recorded at a slot outside the grid gets no place at all. It should fill the next free slot like any unrecorded item. The aim is that icons land where the user sees them on their own desktop.

Today SlotGrid holds stepX and stepY as int32, so a grid whose cell is 1.9 times the icon size plus padding gets rounded once per step, and the error grows with the column index. I want the steps to be doubles, with column k at first.x + trunc(k * stepX), truncated per slot rather than accumulated. This keeps each slot within a pixel of where xfdesktop draws it. Keeping integer steps plus a remainder would also work, but a double fits the Offset and NearestSlot math directly. NearestSlot already divides in double. With a double step, though, I must guard against a non-finite index before lround. XfceGrid then computes its cell and padding in double and assigns those steps.

XdgDesktopItem gains a modified field in seconds since 1970, filled from the folder listing's modification time, so the pcmanfm arrangement can sort oldest first with a name tiebreak. In PlaceIcons, a record whose slot is off the grid currently hits continue in the first pass. The second pass then skips it too, because records[i].slot is set, so the item ends up with no position. I'll track which records hold a point or a slot inside the grid and let only those skip the fill pass. The header comment must say this. Tests should pin three things: an off-grid slot falls into the first free slot, fractional steps truncate per slot, and a point record outside the window still stays unplaced.